Every benchmark program repeats the same Google Benchmark start-up sequence in its own main. The copies have already drifted: the records database benchmark never rejects unrecognized arguments, so a mistyped flag goes unnoticed. The benchmarks should all handle their command line the same way.

Each main builds its Qt application object and then runs the library's sequence by hand: Initialize, then ReportUnrecognizedArguments with an early return of 1, then RunSpecifiedBenchmarks, then Shutdown, returning 0. The records database benchmark leaves out the ReportUnrecognizedArguments check. So a bad flag there runs everything silently instead of failing. Fixing that one file would only leave another copy that can drift again. I want one helper under bench/, RunBenchmarks(argc, argv) in namespace bench, that does the whole sequence and returns the exit code. Each main then returns its result.

The Qt application objects stay in each main, because they differ. This window benchmark needs QApplication and forces the offscreen platform first, while others use QCoreApplication. The helper takes argc by value, so Initialize strips flags from its own copy. That is harmless, since nothing reads argc afterwards. Other benchmark mains probably repeat the same block and should be checked, and the build has to compile the helper into every benchmark target. A check should confirm that an unknown flag makes each benchmark exit non-zero, the records one included.